Hot container entry points such as `m.get`, `s.add` and item assignment are slower than they should be. Each call pays for an out-of-line closure and an extra call inside the exception guard. The guard wrapper should cost nothing on the hot paths, so these methods run at the speed of their bodies.

Today `guarded` is an ordinary template that runs `body()` inside a try/catch and returns `failure` on an exception. Entry points like `set_item` and `get` hand it a capturing lambda. The compiler can keep either the guard or the lambda body out of line. Then a simple call becomes several functions, each with closure setup and a call. The comment I'm adding to `guarded` estimates this at about 30 instructions per statement on `s.add` and `m.get`.

I'll mark `guarded` itself `[[gnu::always_inline]] inline`, and give the hot lambdas `__attribute__((always_inline))` so each entry point compiles to one function. Forcing it only on hot bodies keeps cold paths free to stay out of line and limits code growth. The same annotation goes on `add` in the set type, and other hot entry points may need it too. Behaviour must not change: the borrow checks, argument parsing and exception translation stay identical. A test should still check that a thrown C++ exception becomes a Python error and that `get` and `set_item` return their failure values. Performance needs a separate benchmark.